A run's delivery is decided from a picture of the register that can be out of date. While a second run of the same period is being built, another operator may approve or send an earlier report. The run then goes ahead as if nothing had happened. It may overwrite the workbook of a report that is now approved, or deliver a non-revision over a report that has already been sent. Moving the run to delivering should rest on what the register says at the moment the move is recorded. A delivery that is refused must leave nothing recorded, and a revision decided at that point must be stored with it.

Today markDelivering runs one guarded UPDATE. It sets RUN_STATE to delivering and stores OUTPUT_HASHES and CHECKS_WORKBOOK, but only when the row is still 'running'. It returns whether a row changed. Any check of the other reports happens before this call, outside any transaction. So between that check and this UPDATE, another connection can move report 1 to approved or sent, and the delivery goes through on the old picture. The question "may this run deliver, and is it a revision of something?" has to be answered inside the same transaction that records the answer.

I will give markDelivering a callback that returns a DeliveryDecision, plus an optional refusal out-parameter. The register code then controls the transaction boundaries and the caller supplies the domain judgement. Exposing begin and commit to the engine is the other option, but that scatters the batch handling and the rollback on exceptions across callers. The method opens a batch with db_.beginBatch(), and only commits or rolls back if it owns the batch, so it can nest inside a caller's batch. The run's own row is written first. On SQLite that takes the write lock before anything else is read. If that UPDATE changes no row, I roll back and return false, just as the single UPDATE did before.

Before calling decide, I also do a no-op write, SET RUN_STATE=RUN_STATE, on every other row in 'finished' or 'approved'. Those are the rows whose move would matter. On a server database, row locks are per row. Locking them makes a concurrent approve or send either wait for this transaction, or makes this transaction wait until that move commits, so what decide reads is what the delivery stands on. On SQLite the first write already serialises writers. Only after this do I call decide(). If it returns a refusal, I roll back, copy the text into *refusal if a pointer was given, and return false. If decision.revises is greater than zero, I write REVISES on the run's row in the same transaction. Any exception rolls back an owned batch and is rethrown. A failed commit throws SqlError naming the run, rather than quietly returning true.

There is an edge case with decide being empty. In that case the decision is default-constructed, which I take to mean no refusal and no revision. The lock pass is skipped, and the method behaves like the old one, wrapped in a transaction. The header needs the new signature and DeliveryDecision, probably with a std::optional<QString> refusal and a qint64 revises. The engine's delivery step then has to move its checks for a sent or approved report, and for a workbook path clash, into the callback.

The register test should open a second connection from inside decide, with a zero busy timeout, and show that its UPDATE fails. From inside the callback, find() should already show the run as delivering. After a refusal, the run should be back to running with empty hashes and the refusal text passed out. A successful call should store state, hashes and revises. Engine-level tests should move report 1 exactly at the Delivering step and check the failures, messages and the revision outcome.